When the high-pass position or the main gain changes, the output stage's level jumps at the start of the next block. Moving those controls or automating them then clicks or zips. The level should glide smoothly to its new value over a short time, while the notch and high-pass frequencies keep gliding as they do now.

Today process() runs the filters and then calls buffer.applyGain once with makeUpGain(settings.highPassPosition). When mainGain(settings.mainGainDecibels) is not 1, it calls applyGain again. Each block therefore gets one constant factor, and any change lands as a step at the block boundary. The frequencies already go through SmoothedValue members, and there is a glidesStarted flag so that the first block after prepare starts at its values. I'll give the two gains the same treatment: a linear SmoothedValue for each, reset in prepare with a 20 ms ramp. On the first block they are set straight to their values, and on later blocks they get setTargetValue. A static applyGlidingGain helper ramps sample by sample while the gain is smoothing. Otherwise it keeps the cheap applyGain path, and it still skips that call when the gain is 1. The helper has to cope with a mono buffer by leaving the right pointer null.

The reference test stage needs to match this. Its gains should start at 1 and glide over 20 ms with the same linear smoother, so the block-wise output still agrees sample for sample. The header comment on process should state the 20 ms gain glide.